In RouteDriver, Click and QuickClick each build the same left-button SDL event by hand: window id, button, pressed or released state, one click, and the position mapped into window coordinates. Any fix to how a press or release is posted has to be made twice, and the two copies can drift apart. Route code may also need to post a lone press or release, for example to hold the button across frames. Build that event in one place and keep both clicks behaving as they do now.

Today Click moves the pointer, runs a frame, then for a press and then a release builds an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. It sets windowID from WindowId(), button SDL_BUTTON_LEFT, state SDL_PRESSED or SDL_RELEASED, clicks 1, and x and y from WindowPoint(x, y). It pushes the event and runs a frame after each. QuickClick builds exactly the same two events but pushes both with no frame between them, so the press and release arrive together within one frame. The event-building block is duplicated word for word, and that duplication is the whole issue.

I'll pull the block out into a protected member, PushLeftButton(bool down, int x, int y), declared in the header beside QuickClick. It only builds and pushes the event. It runs no frame and leaves idle alone, so each caller keeps its own timing and its own idle = 0. I could have a helper that posts a full press-and-release pair, but Click has to run a frame between the two events and QuickClick must not. A single press or release is the unit both can share, and it also lets later route code hold the button down across frames.

Nothing should change in behaviour. A check is that Click still gives a frame between press and release, and QuickClick still delivers both within one frame at the same window-mapped point. I should still look at whether other code builds these events by hand and could use the helper.